Two places in the code check whether bytes form a well-formed UTF-8 sequence, and each has its own copy of the rules. The text encoder has one and the JSON string escaping has another. These copies could drift apart over time, and then the two places would accept different input. The wanted outcome is one definition of a valid sequence, used the same way by both.

The text encoder's source file defines Utf8SequenceLength. It returns 0 for invalid input and otherwise the length of a valid sequence. It rejects lead bytes outside 0xC2–0xF4, and it narrows the allowed range of the second byte after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). JsonString repeats the same checks inline, using mask tests on the continuation bytes and separate clauses for the 3-byte and 4-byte cases. The two copies seem to agree today, but nothing makes them stay that way.

My plan is to move Utf8SequenceLength into its own Utf8.h and its source file. The encoder will include that header instead of defining the function. JsonString will call Utf8SequenceLength on a string_view of strBytes starting at i. When the result is above zero it appends that many bytes, and when it is zero it keeps its existing \udcXX escape. I prefer this to keeping the function in the encoder and exposing it there, because the JSON code should not have to depend on the encoder.

Some edge cases need care. A sequence cut short at the end of the buffer must still return 0. Bytes 0xC0, 0xC1 and 0xF5 and above must stay invalid. The build files probably need the new source file added, and the encoder's header may declare the function, which I still need to check. Tests should cover the boundary second bytes for each special lead byte, including cut-off sequences. They should also check that JsonString escapes exactly the bytes the shared function rejects.